On the landscape scenario form, hovering over a unit on the map shows its name in a small label, and a long name's full text is also offered as a tip. When the pointer leaves the map, the label empties but the tip stays behind, so hovering over the blank label still pops up a stale name. The label's background also does not match the buttons' highlight colour. Leaving the map should clear the label completely, tip included. The label should use the buttons' highlight colour, and the grids' column layout should be covered by tests.

Today `mapaMouseLeave` clears the text of `lblUnidadTemp` and `lblPosicionTemp`, but it never touches the tooltip. The hover path probably puts the whole of a long unit name into the label's tooltip when the wrapped label cannot show it all. Clearing the text alone leaves that tip attached to an empty label. The fix belongs where the label is emptied: reset the tooltip to an empty string next to the `clear()` call. The text and the tip then always leave together. I prefer this to working around it on the mouse-move side, because the leave handler is the single place that means "nothing is hovered".

The label is filled with `QPalette::Midlight`. The look we want is the 3D highlight that buttons use, which is `QPalette::Light`. So I switch the background role there and say so in a short comment. `setAutoFillBackground(true)` stays on, so the new role actually paints.

For tests, `hoverDescripcionLarga` should move the mouse off the map after the long-name hover. It should then wait with `QTRY_VERIFY` until the label text is empty, and check that the tooltip is empty too. `abrirSinUnidad` should assert that the label's background role is `QPalette::Light`. While I am there, I want to pin down the header titles and widths of `dbgSeries` and `dbgEscenarios` in order, as "title/width" strings. The fourth column of `dbgEscenarios`, "Porcentaje", has its width left to the grid to decide, so for that column I compare only the title.